In the AnchorSizer test that checks each anchor keeps its edges when the area grows, the trailing comments in the cases table don't line up. The two shorter rows have comments that sit one column left of the rows above. The comments should form a straight column so the table reads cleanly, with no change to what the test checks.

The cases table in EachAnchorKeepsItsEdgesWhenTheAreaGrows lists an anchor mask, the expected rectangle and a trailing comment describing the behaviour. The rows whose first value has three digits (208, 160, 144) put one space before the comment. The rows for 96 and 80 have only two digits, so with the same single space their comments start one column further left. That breaks the visual column and makes the table harder to scan. The fix is to pad those two rows with one extra space before the `//` so every comment starts at the same column. That is probably what a formatter that aligns trailing comments would produce too.

This is whitespace only. The anchor values, the expected rectangles and the comment text stay the same. So do the loop that calls CAnchorSizer::Place and the EXPECT_EQ. No other code needs to change, and the test's results stay the same.